Two places build and send the same HTTP request. The run's socket and the connection checker each set the proxy, SSL and receive time-out on the client and then pick GET or POST themselves. They have already drifted apart: the checker never applies the receive time-out. The "S"/"N" flags and the rule that mode "False" means HTTPS are also repeated across files. Both paths should set up and send a request the same way, from a single definition.

Today `TFSocket::Ejecutar` accepts only "POST" or "GET". `PrepararCliente` creates a `ThttpRTC` only when none exists yet. It sets the proxy only when `HayProxy()` is true, always sets SSL, and sets the receive time-out only when it is above zero. `EjecutarPeticion` then calls `PrepararServidor` and one of `PeticionPost` or `PeticionGet`. `Comprobador::Conectar` repeats most of this by hand but skips the time-out. Because the socket reuses its client, proxy settings from an earlier run would probably stay on it when the new connection has none. I will move the setup and the sending onto the connection type, which already owns `PrepararProxy` and `PrepararServidor`. The setup returns the proxy address so the checker can still build its "through the proxy" note. The sending returns whether the runner recorded no error. The socket will build a new client on every run.

A method other than POST or GET needs care. The socket keeps checking the method before it sends. The sending call must return false without contacting anything and without writing server fields back. The checker's old else-branch for unknown methods needs a fresh look against that. I will also move the "S"/"N" constants into the checkxml header and put the "False" mode rule in the address helpers. Tests should cover four things: an unknown method sends nothing and changes nothing; the returned proxy address is empty exactly when there is no proxy; the time-out is applied only when positive; and secure mode is true only for the exact text "False".